Notices that arrive through the received-message pipeline have no pop-up to show them. For now they only wait in the message box, so users do not see them when they arrive. The pipeline's wiring should give them notice pop-ups. This wiring is undone when it is destroyed, and the pop-ups should go with it.

Today the wiring object connects the message pipeline's context to the main window, itself as the chat-activity target, the message box and a boss-key check. It also hands the session the pipeline's intake. Its header comment says that until chat windows and notice pop-ups exist, what they would show waits in the message box. The pipeline context probably has (or needs) a notices slot for the pop-ups to fill. The simplest owner for the pop-ups is this wiring object itself, so it holds a NoticePopups member after the references. That member outlives the constructor's pointer assignment. The destructor body runs before members are destroyed, so clearing context.notices there means nothing can reach a dead object. The comment changes so that only chat windows are still missing.

The constructor has to set context.notices to the member, and the destructor has to null it next to the other pointers. I still need to check how NoticePopups is constructed, because it might need the window as its parent. A test should show that a notice arriving after wiring lands in the pop-ups and not only in the message box. It should also show that once the wiring is destroyed, the context no longer points at them.